Searching a folder opens every document and keeps it open for the whole run, so a folder of large PDFs keeps all of them in memory. Only the extracted text needs to stay. Each document should be open only while its text is read, or while a search needs the lines around its hits.

Today a document opened in the background gets a text_store, and that store holds the document for the run. The completed handler only moves on to the next document. When hits arrive, take_hits posts a job on the document the store still holds, to read the line of each page whose text is not already in page_texts. So memory grows with every document in the folder. I will let the store release its document once its text is complete, and move line reading into read_lines. It collects the pages still wanted in lines_wanted, serves the ones already in page_texts, and then reads from the store's document if it is still there, or else from for_lines. If neither exists, it opens the file again through pdf_.open_file, and reopening keeps a second opening from starting.

The generation check keeps a late opening from a dropped search from landing. cancel has to drop for_lines, reset reopening, clear lines_wanted, and also clear page_texts so that memory stays bounded. The test should check three things. After prepare, documents_open falls to 0. A search costs one opening per document plus one job per page with a hit, which is 3 + 11 here. Each line comes back in its real letters ("Page %1 du guide"), and every document is closed again when the search ends.